Fitting a multinomial logistic regression over stored row patterns is slow when patterns hold many rows. Today every stored row is expanded into its full set of columns and values, then accumulated on its own. So the fixed columns a pattern shares (its constant effects) are multiplied into the linear predictors and the information matrix again for every row, on every optimizer pass. Rows of one pattern should be fed to the logistic accumulator together, with the shared part worked out once. A row should then cost only as much as its varying columns. Results and cancel behaviour must not change.

Right now ComputeStatsForOptimizer walks every stored row through ForEachStoredRow. For each row it takes the category and weight, calls ExpandStoredRow into fvIndices and fvValues, and hands them to UpdateForRow. UpdateForRow computes each block's linear predictor over all of the row's columns. It adds the residuals times every value to the scores, and the pair weights times every x x' term to the information. Within a pattern, the columns are the same in every row, and the constant effects carry the same value 1. So most of that work repeats per row. The cost grows with the square of all columns, when only the covariate columns actually differ.

The interface is gaining UpdateForPattern. It takes the pattern's indices with the fixed columns first, their fixedValues, and packed rows of category, weight and varying values. I am implementing it in QXAccumStatsLogistic. The fixed part of each block's predictor goes into fvEtaFixed once per call, and each row adds only its varying part using fvBetaVarying. For the scores and information I don't spread each row over all columns. Instead I sum, over the call, the weights c, c·v and c·v·v' per pair of blocks in fvC, and the residual sums in fvR. Then SpreadPatternSums distributes them over the columns once and clears them. I considered expanding a row only once and caching the result. That would still leave the per-row quadratic cost in all columns, so the summed weights are the better fit. To keep UpdateForRow and the pattern path consistent, I am factoring out AcceptsRow, ComputeProbabilities (which keeps the reference-at-zero softmax and the log of the reference's probability), and AddToLikelihood. fvOuterProducts and fvOuterPositions hold a row's x x' terms once, grown to the longest row.

There are several edge cases. A refused row (bad category or weight) must return -1 and leave the rows before it counted. So the sums must be spread before returning, not thrown away. A non-finite predictor makes the log-likelihood missing rather than refusing the row, as before. When logLikelihoodOnly is set, the pattern sums are skipped entirely. A pattern with no varying columns, or none fixed, has to work, the first with terms of size 1. The tabulator calls in pieces of kCancelCheckRows, so each call must spread its own sums.

Other code has to change along with this. The tabulator needs PrepareFitRows and the model needs ExpandStoredPattern and GetVaryingValues. Test accumulators such as OvershootingAccumulator need the new override. Tests should check that UpdateForPattern gives the same log-likelihood, scores and information as UpdateForRow over the same rows, within rounding. That should cover several categories, mixed fixed and varying columns, a mid-pattern refusal, and a non-finite predictor.